While a browse cell is being edited in place, pressing an Alt letter does nothing for the browse's owner, so accelerators such as Alt+M stop working during editing. Alt keys typed in the cell editor should reach the browse, as they do when the browse itself has focus, and the editor should stay open.

The in-place editor TCellEdit claims every key through WM_GETDLGCODE with DLGC_WANTALLKEYS. Its HandleEvent deals only with Enter and Escape on WM_KEYDOWN, calling EndEdit on the browse through the weak_ptr brw. WM_SYSKEYDOWN goes to the edit and never reaches TXBrowse. Whatever routing the browse normally does with Alt letters, presumably through SysKeyDown and its bSysKeyDown block, is skipped while a cell is edited.

My fix is to forward WM_SYSKEYDOWN from the edit to brw->SysKeyDown(wp, lp) and return its result. I do not want to end the edit first, because an Alt letter may only be a menu or owner shortcut, and the typed value should survive it. If the browse is already gone, the lock fails and the message falls through as before. The test sets bSysKeyDown and opens an edit with EditCell. It sends WM_SYSKEYDOWN 'M' with the Alt context bit to oEdit, then checks that the block received 'M' and that oEdit still exists.